Test-only switches that bend file-tool behaviour are spread across the files namespace. The component-walk switch lives in the beneath-resolution code, and the writer-check switch lives elsewhere. They should be gathered behind one fault-injection header, so production headers stop carrying test hooks and tests have a single place to reach for them.

Today this file keeps its own relaxed atomic, g_forceWalk, and exposes forceComponentWalk(bool) from the header as a test hook. openFolderBeneath checks that flag together with g_kernelResolves before trying the kernel's beneath resolution; if the flag is set or g_kernelResolves is off, it falls back to walking part by part. I want the flag's storage and setter to move to a faults namespace in a FaultInjection header. Here I only replace the g_forceWalk load with a call to faults::componentWalkForced() and drop the local atomic, the setter and its declaration. g_kernelResolves stays where it is, because it is real runtime state and not a test hook.

The header this file uses for faults::componentWalkForced() probably needs including here; I still need to check the current includes. The tests that call files::forceComponentWalk and files::forceWriterCheckUnknown move to the faults:: versions and include FaultInjection.h. The writer-check hook probably leaves its own file the same way. The existing image-placement test already runs the hostile paths under both the kernel and the component walk. Once it is switched over, it should pin down that the moved hook still forces the walk.